The database-backed mail queue has no way to recover from a host that dies while holding missions. Once a mission is claimed, it stays handed out forever, so mail can silently stall. The queue also keeps nothing about delivery attempts: no count of tries and no last server reply. Callers cannot read rows back to inspect or list the queue. I want claims that expire unless renewed, so another host can take the mission over. I want each attempt recorded in one step, and a way to fetch one mission or all of them. Existing databases made by older versions must keep working.

Today selectDue picks rows where DeliveryTime is before now and State is below 2 (kHandedOut). When claiming, it sets State to 2. On PostgreSQL this happens in a single UPDATE … WHERE MissionID = (SELECT … FOR UPDATE SKIP LOCKED) RETURNING. On other engines it reads candidate ids and then updates each one conditionally on State < ?. Nothing ever moves a mission back below 2. So if the taker crashes, the row is stuck. The table also has no column for tries, last reply or a lease deadline. The only read path returns a tagDeliveryMail for delivery, not a full view of the row.

My approach is a lease column, LeaseUntil, stored as seconds like the other times, with 0 meaning no lease. I'll add a new ClaimDeliveryMission overload that takes leaseSeconds. It stamps now plus the lease when claiming. When leaseSeconds is positive, the due condition widens to include rows at State 2 whose LeaseUntil is above 0 and below now. I build this condition once, as the string due with its own parameter list dueParameters, so the candidate select and the per-id guard UPDATE on non-PostgreSQL engines use the same predicate. Otherwise two hosts could both take over an expired row. The old two claim paths pass 0 and keep their exact behaviour. Missions claimed without a lease have LeaseUntil 0, so they never match the expired branch and stay with their taker. That matters because existing callers don't renew anything.

RenewLease updates LeaseUntil only where State is 2 and LeaseUntil is at least now. That means an expired or absent lease cannot be revived; the mission is left for a new claimant. It returns 1 only when a row changed. RecordDeliveryAttempt does everything in one UPDATE: Tries + 1, new State, new DeliveryTime, LastReply, and LeaseUntil back to 0. A separate read-modify-write could race with another process. I cap the stored reply at 2000 bytes (kReplyLimit) so a chatty server can't bloat rows. Plain truncation may cut a multibyte character, which is probably acceptable for a diagnostic field. GetQueuedMission and ListMissions read select * into a new tagQueuedMission. Numeric fields are parsed with strtol from the string field values, which needs cstdlib. The list is ordered by RequestTime then MissionID.

Existing tables lack the three columns. So after Initialize opens the database, addMissingColumns probes each column with a zero-row select. If a probe fails, it issues ALTER TABLE … ADD COLUMN with a NOT NULL DEFAULT, so old rows get 0 or ''. If the ALTER fails, perhaps because another process added the column first, it probes again before giving up. A failure closes the database and reports through the same masked message path as the other open failures. The header needs the new struct, the declarations and the extra selectDue parameter.

Tests should cover these cases:
- A lease of 1 second expires, and only a lease-taking claim picks the mission up again.
- A mission claimed without a lease is never taken over.
- RenewLease fails for unleased and unknown missions, and extends a held lease.
- RecordDeliveryAttempt sets every field, clears the lease, truncates a 5000-byte reply to 2000, and returns 0 for an unknown id.
- The recorded reply contains quotes and CRLF, to show it goes through as a bound parameter.
- ListMissions returns rows in request order.
- A table created with the old schema gains the columns on open.

These should run against every engine the fixture parameterises.